Whatever the user types in the operator, part and note fields for upcoming tests is lost whenever the program closes, so it has to be typed again at every start. Thresholds and interface settings already survive a restart through config.xml; these three free texts should too. They should be written on close and restored on the next start exactly as typed. That includes empty values, national characters, characters that have meaning in XML such as < and &, and leading or trailing spaces. Existing sections, and unrelated elements in a foreign document, must stay where they are.

Right now XMLConfig writes two sections under the root: Options, with Language, LowThr, HighThr, PortConfigured, MaxPort and DataDirectory, and Interface, with Kind, Host and Port. The tests pin this down as nine saved keys in that order. Nothing stores the test operator, part or note, so the window starts with those fields blank every time. The cause is simply that ConfigValues and LoadedConfig have no members for them, and neither EnsureConfigDefaults nor SaveConfig writes them.

I want a third section, Tests, holding Operator, Part and Note, placed after Interface. The key constants go into ConfigKey. ConfigValues gets three QString members, and LoadedConfig gets three optionals that ApplyTo copies over. EnsureConfigDefaults creates the section when it is missing and fills each key with an empty string. That brings a fresh file to twelve keys, so every test that counts keys has to move from 9 to 12, here and in the window-level tests.

These values are free text, so the existing pattern of "value if valid, otherwise default" does not fit. The code suggests reaching for a default constant, but a free text has no meaningful default. I pass true as the validity flag to WriteConfigValue and use the value itself as the fallback. On load, a present element whose text cannot be read becomes an empty string rather than being left unset. For a free text, an empty string is the honest result, and it keeps ApplyTo's rule intact: an absent element keeps the target's value.

The edge cases are where a text config usually goes wrong. An empty operator has to save as an empty element and load back as an empty string. Text containing < and & has to be escaped on write and unescaped on read. Going through QDom should handle that, and the test row "<1&2>" pins it. Non-ASCII text like "Zażółć" and "ręcznie" must survive encoding. The note "  odstępy  " with surrounding spaces is the risky one. If TextOf or the reader trims or normalises whitespace, the round trip breaks, so I still need to check what TextOf does with leading and trailing spaces.

Beyond XMLConfig, TMainForm::LoadConfig has to hand the loaded texts to the series panel, and SaveConfig has to read them back from it. That means the aggregate initialiser for ConfigValues gains three trailing members. The window test types into eOperator and expects it back after a restart. It also expects "Tests/Operator=", "Tests/Part=" and "Tests/Note=" on first close.

For the tests in this file, I extend SomeValues with awkward texts that cover markup, Polish characters and spaces. The layout test should assert that the root children are Options, Interface and Tests, and that the Tests children come in the order Operator, Part, Note. The saving data table gets rows for an empty operator, a part with markup and a plain note, each expected to be written verbatim. The round-trip test compares all three loaded fields against the saved ones. In the foreign-document case, Tests has to be appended after Extra, Options and Interface without disturbing Extra. The repair test should now count twelve saved texts.